The language pack test file does not follow our formatting and include-order conventions. The header under test is grouped with the other project includes instead of coming first, and one array initializer is packed onto a long line. It should be brought in line so formatting checks stay clean.

Right now the test includes gtest, then string, then the kit application headers, and only then "uiext/lang/language_pack.h". Our convention puts a test's own header at the top, in its own block, before any system or third-party includes. That also shows the header is self-contained and pulls in what it needs without help from the lines above it. I move that include above gtest. The kit includes and the KIT_DECLARE_EMBEDDED_FILES line stay as they are.

In AMissingFirstPackStillInstallsTheGlobalOne, the kMissing initializer puts four {name, type} pairs on one long line and the fifth on the next. I put each pair on its own line. The formatter probably lays it out that way, and it makes the cases easier to scan. Nothing changes in behaviour. The entries and their order stay the same, so the loop over kMissing runs exactly as before. No new test is needed. The file only has to keep building and passing with the header included first.